Preserve-case replace gets escapes wrong when the replacement holds a letter whose other case has a different byte length, such as "ﬁ" becoming "FI" or "ɐ" becoming the three-byte "Ɐ". The escapes after such a letter come out shifted or lose their case protection. Replacements should be cased correctly, with every escape sequence kept exactly as the user wrote it.

Right now matchCaseKeepingEscapes cases the whole replacement with matchCase. When the result has a different size from the input, it returns that result untouched. Otherwise it writes each escape back at the same byte offset. So a length-changing letter leaves escapes like "\n" as the case made them, for example "\N". A restore by position cannot work once any letter before an escape has grown or shrunk. Instead I'll case the text between escapes run by run and append the escapes verbatim. Runs after the first must be cased as the rest of a replacement, not as its start. Prefixing a control byte, which no case mapping changes, lets matchCase treat the run that way; then I drop that byte. A lone backslash's following character must be taken as a whole UTF-8 character, and it stays as written if its cased form would start an escape.

The tests should cover "ﬁ" before escapes, "ı" after one, "İ" lowering to "i" plus a combining dot, mixed-case found text, and Windows-1252 bytes cased as the code page has them.